Exercise generation only guarantees that the press does not fault and that some journal line has a non-zero amount. A generated exercise can still produce an entry that does not balance, or an amount that is negative. A student then cannot answer it correctly. Exercises should also be markable and presentable entry by entry. For each entry of the key we want to know which fields its figures depend on, and to show a plain Chinese question for it: the heading, the relevant captions with their figures and units, and then 请编制会计分录.

Right now `MakeExercise` redraws figures from the seed until the press neither faults nor prints only zero amounts. The soundness test counts non-zero journal lines through a sink. Nothing checks the shape of each entry, so a seed can yield an entry whose debit and credit sides differ, or a negative amount. I want a per-entry check over the pressed `Entry` values. It reports three things: whether any amount is non-zero, whether the rows with a side balance within one 分, and whether any amount with a side is negative. Both the generator and the test should use it. Checking per entry is better than summing journal lines, because the marking side is also moving to entry-by-entry comparison.

Some windows print a figure without its counterpart, so certain entries can never balance. Form29's 出租出借时, Form69's 结转业务收入 and Form114's empty heading are examples. `UnbalancedByNature` names those by window and heading so the retry loop doesn't spin on them. The test keeps its own list of such exceptions, each with a reason, and asserts that every unbalanced entry appears on that list. It also asserts that no amount with a side is negative and that at least one entry is non-zero, across every window and 1000 seeds.

For the question text I need `FieldKind`, which usually follows the caption but lets a window override it, so that each figure gets its unit. I also need `FieldsOfEntry`, which finds the fields that change an entry's amounts, probably by perturbing each field and pressing again, and returns them in display order. `QuestionText` then joins the heading with those captions and their figures.